The first-start copy of an older game's players has gaps. Any folder beside the user folder with the staging name is deleted as an unfinished copy, even if the game never made it. A failed copy is probably forgotten once the player makes a players folder, so the old players are never brought over. A player already present with the same name (in any case) can end up mixed with the old player's files. The game also cannot tell the player which folder and which file stopped the copy.

Today the staging folder is the user folder's name plus kCopyStagingSuffix. Whatever sits there at the start is treated as an unfinished copy and thrown away. Each file is copied under a temporary name, synced, and renamed. MoveIntoPlace then merges every staged folder into a folder that already exists, recursing all the way down. That recursion is how an existing player's folder takes in another player's files. OldFilesCopy carries only the outcome and a problem string, so the caller can log the failure but has nothing structured to show the player.

I plan to mark the staging folder inside with kCopyStagingMark. Only a marked folder, or an empty one (a game killed before it wrote the mark), is removed. An unmarked folder with content is left untouched and the copy fails while it is there. A failed copy writes kCopyOwedNote into the user folder, so every later start copies again even though a players folder now exists. The note is removed once a copy succeeds. MoveIntoPlace gets a merge flag that is turned off below the players folder, so a same-named player already there is kept whole. Per-file writing moves to the shared safe-write code rather than having its own temporary-name logic. OldFilesCopy gains file and folder. PreInit keeps them for a notice that is worded later, because the string table is not loaded at that point. The test hook now fails the open, not the whole copy, which matches the new OpenOldFile.

Tests should pin down several cases. A marked staging folder is thrown away, including when nothing is left to copy. An empty unmarked one goes and the copy succeeds. An unmarked one with content stays byte-for-byte the same, with Failed returned on every start and no players folder made. I also still need to check how the owed note and the case-insensitive player match behave across restarts.